Every admission and every lease query hands out its own copy of the authority's current lease. With leases that name many hosts, such as a thousand machines, each SSH admission copies the whole host list, so a session costs far more under a large lease than under a small one. Admissions, the enforcer's applied lease and the authority's current lease should all refer to one shared lease object. A renewal that carries the same lease should keep that object. A new lease should replace it for later admissions, while earlier admissions keep the lease they were made under.

Today the authority stores its lease by value. `currentLocked` returns an `std::optional<Lease>` holding a copy of `lease_`, and `admitLocked` returns a `Result<Lease>` copied from that. `apply` takes a `const Lease&` and assigns it into `lease_`. The ack thread in `read` captures the lease by value as well. `Device::Apply` receives a reference, and any device that keeps the lease has to copy it. So every caller of `Current`, `Wait` or the enforcer's `lease` gets a full copy. That copy includes the `Hosts` vector, which is what grows with the account.

I want the lease built once in `read`, right after `buildLease` succeeds, and wrapped in a `std::shared_ptr<const Lease>`. That pointer is then passed to `apply`, to `device_.Apply`, and into the ack thread's capture. Because the object is const, sharing it across threads needs no extra locking of its contents. Readers still take `mu_` only to read the pointer. `currentLocked` returns the pointer or `nullptr`, and `admitLocked` returns it inside the `Result`. I considered keeping the value type and adding move semantics, but that still copies once per admission. Shared ownership is the only option here that makes the cost independent of lease size.

The subtle case is a renewal that resends an identical lease. If I blindly assign the new pointer, earlier holders and later admissions would point at different but equal objects. The test of identity would then fail, and nothing would actually be wrong, just wasteful. So `lease_` is replaced only when it is empty or when the incoming lease is not equal by `operator==`. That means `Lease` needs equality, which I still need to check exists. `differ` keeps using `key()` to decide whether to call `device_.Apply` and start the log. An earlier admission simply keeps its own pointer alive after a replacement, so it goes on seeing the lease it was made under.

Everything that implements `Device` has to change its `Apply` signature: the daemon's device, `NullDevice`, and the test fakes. The fake in this test file now dereferences the pointer to record the applied lease. Tests that checked `Current().has_value()` become checks against `nullptr`. Results from `Wait` and the enforcer's `lease` now need a double dereference, such as `(*got)->Revision`. The enforcer and the SSH admission path probably need to store and return the shared pointer too, and `applied()` should expose it.

A test should push a lease with a thousand hosts and apply it through an enforcer-backed device. It should then admit twice and assert that both admissions, `enforcer.applied()` and `auth.Current()` all hold the same pointer, and that the host count is intact. After a different revision arrives, a new admission should get the new object while the earlier one keeps the old. The existing tests should continue to pass with only the type adjustments.